The import dialog's summary reads "Ready to import 1 cards into 1 chapters; 1 rows will be skipped". Ungrammatical counts like this look careless. The preview summary should use singular and plural the same way the import report already does, so both show "1 card" and "2 cards".

ImportReportText already gets the counts right with a local lambda, count. It prints the number and then picks the singular word when n is 1 and the plural word otherwise. The dialog lives in another file and builds its own summary with bare arg calls, so it cannot reach that lambda. Copying it into the dialog would let the two drift apart. Instead I lift the lambda into a free function, Counted, with the same signature and declare it in the header next to ImportReportText. The report keeps its local name by binding count to Counted, so its body does not change. The function is outside the anonymous namespace (probably), so the dialog can link to it.

Edge cases: a count of 0 takes the plural, and so does anything other than exactly 1. The skipped phrase in the dialog also needs "will be" after the count, so I handle that one there.

A test should check Counted with 0, 1 and 2, and check that the report text does not change.